Drawings open with parts missing. Arc dimensions, large radial dimensions, tables, raster images, wipeouts, multilines, meshes and multileaders (under either record name, MULTILEADER or MLEADER) do not appear, though AutoCAD shows them. Plain dimensions already render, so a drawing with mixed dimension kinds looks half-annotated, and tables and leaders simply vanish. All of these should draw where they stand. Images need at least their frame. A wipeout should mask what lies behind it in the background colour. Meshes should show their faces. Without this, common architectural and mechanical drawings are misleading.

Today RecordFeeder handles DIMENSION by feeding an INSERT of the record's block (group 2). It places the insert at the point in groups 12 and 22 and falls back to 0 for a missing coordinate. If the block name is missing or empty, it feeds nothing. None of the other record types has a branch, so they probably reach the builder as types it cannot draw and are lost. ARC_DIMENSION and LARGE_RADIAL_DIMENSION carry the same anonymous block and definition point as DIMENSION, so they only need to join that condition. ACAD_TABLE is also drawn through a block named in group 2. Its placement is its own insertion point in groups 10 and 20, not 12 and 22.

I don't want to copy the insert logic for the table. I'll generalise it into FeedBlockOf, taking the x group code and deriving y as code + 10. FeedDimension then calls it with 12 and FeedTable with 10. The empty-block guard and the "0" fallback stay in one place, and the table inherits them. The other types have no block to lean on, so each gets its own conversion into entities for FeedEntities: ImageFrame with a wipeout flag, MultiLine, MeshFaces and MultiLeader. Entity needs a background flag so a WIPEOUT fill is painted in the background colour. The same struct also gains an infinite marker for RAY and XLINE paths, which the builder and renderer must honour. The renderer will need a look to make sure it respects both fields. The new kinds header is probably needed for the entity kinds these converters produce.

Tests should pin several things. An ARC_DIMENSION becomes an INSERT at its group-12 point. An ACAD_TABLE inserts at groups 10/20, not 12/22. A table or dimension with no block name produces nothing. Missing coordinates fall back to 0. MLEADER and MULTILEADER give the same result, and a WIPEOUT comes out as a background fill while an IMAGE does not.